The simulated hub can only send an administration package that it builds itself from a layout file and an optional script file. That leaves the manager untested against packages the builder cannot produce: ones already enciphered by some other writer, malformed ones, or empty ones. I want the simulator to send the bytes of a given file exactly as they are, in place of the layout and script, after login. This should work without a layout and behave like the other admin options, and the usage text and header comment should document it.

Today `main` collects `--admin-layout` and `--admin-script` paths. When a layout path is set, it reads the layout file, and the script file when one is given, with `readWhole`, builds `options.admin.document` through `adminDocument(layout, script)`, turns on `sendPackageAfterLogin`, and installs a `logSink` that prints "admin: ..." lines. The whole admin block is gated on the layout path, so every admin run goes through that one document builder. A test therefore cannot send the manager something the builder would never emit, such as hand-enciphered bytes, a corrupt package or an empty one.

The options struct probably already has, or is getting, a raw `package` field next to `document`. I plan to add `--admin-package FILE`, read that file as-is, and put its contents in `options.admin.package`. I still need to check how the serving side chooses between `document` and `package` when both are set. The header comment will say that the package replaces the layout and script, so I'll confirm there that a non-empty package takes priority.

The gate on the block has to open for either a layout or a package. Otherwise a package-only run would never enable `sendPackageAfterLogin`, and the password option, the result options and the log lines would lose their effect. That also means each read must now check its own path. The old code read the layout unconditionally, and once the block can be entered without a layout, an empty layout path must not be read. I'll check the layout, the script and the package each only when its path is non-empty. The error message grows to name all three paths. Also, `adminDocument` should be called only when a layout was given, so a package-only run doesn't end up with a document built from two empty strings.

On edge cases: an empty package file is valid input, since the point is to exercise the manager's handling of it. So I only check whether the read succeeded, never whether the content is empty. Because a package-only run leaves `document` unset, `document` can't serve as the signal for which one to send. That choice has to come from the package field or from the server's own priority rule. Argument parsing gets one more `else if`, and the missing-value handling of the other flags should cover the new one the same way. The usage text and the header synopsis both gain the option.

For tests: a run with only `--admin-package` should make the client receive exactly those bytes after login, with no layout file present. A run with an empty package file should still send a package. An unreadable package path should exit with status 1 and the "cannot read" message. And a run that gives both a layout and a package should send the package.